The configuration dialogs block the user interface while they talk to the module. Each form looks up a device driver through a global lookup hook when it opens or runs. It then reads and writes record blocks synchronously, and it manages channel subscriptions by device ID. If the module is slow or missing, the dialog freezes, and the user is never told why settings fail to load. The dialogs should work through the module's session. Reads and writes should be asynchronous, and each form should show a status line that says when it is reading or writing, when the module is not connected, when the module does not answer, and when it refuses a request.

Today TFormBase keeps its own copy of the device ID along with a TDevManager pointer, and it resolves a TZR5 driver through a static TDriverLookup that someone installs with SetDriverLookup. Execute fills in Driver before running the modal loop and clears it afterwards. Some concrete forms also call LookUpDriver themselves in their constructors or show handlers. They then call blocks::ReadRecord synchronously and only fill their widgets if every read returns 0. A failed or missing read leaves the form dead and gives the user no explanation, and a slow read stalls the GUI thread.

I want the base to hold a TModuleSessionQt pointer in place of the device ID and the device manager, and to give up driver handles entirely. That means the static lookup, SetDriverLookup, LookUpDriver and the Driver juggling inside Execute all go away. Execute shrinks to resetting ModalOK and running the form through TQuestions. The constructor signature becomes owner, session and channel manager, and every subclass such as TFormAccelPump, TFormTrimPots and TFormTPS has to change to pass &session. Any code that constructs these forms, and anything that installed the lookup, still needs a look.

The asynchronous work needs somewhere shared to report progress, so the base builds a status label as a ThemeLabel on panelMain_ and hides it at first. Subclasses decide where it goes by calling PlacedStatusLine, which makes it visible and returns it so they can add it to their layout. A form that never places it keeps a hidden label and loses nothing. StartJob takes a "doing" text and a submit callback that receives the underlying TModuleSession. If there is no session, or the submit callback returns false, it shows "The module is not connected." and returns false. Otherwise it increments pendingJobs_ and shows the doing text. JobAnswered decrements the counter and clears the label only when the counter reaches zero. That way two overlapping reads, such as the pair of blocks in ReadRecords, do not wipe the status too early. A counter is the right tool here, because a single flag would break as soon as reads overlap.

For failures, ShowJobFailure uses recordjobs::NoAnswer(status) to choose between "The module does not answer." and "The module refused the request." WriteFailed does the same and also raises the familiar "Error Sending Configuration" warning. ReadingText and WritingText centralise the translated strings so the forms stay consistent. Channel subscription moves into a small live_ helper, built from ChanManager and Session, so that destructors no longer need to unsubscribe by device ID by hand.

Edge cases need care. A null Session has to be handled before anything is dereferenced. A failed submit must not increment pendingJobs_, or else JobAnswered would be out of balance. Every successful StartJob must be matched by exactly one JobAnswered, whether the job succeeds or fails. Otherwise the counter either underflows or leaves the status stuck. I also have to make sure a job cannot answer after the dialog is destroyed, which probably depends on how recordjobs ties callbacks to the form's lifetime.

Tests should cover several cases. With no session, StartJob returns false and shows the "not connected" text. Two started jobs keep the doing text until both have answered. ShowJobFailure picks the right message for a no-answer status versus a refused status. The forms enable their OK or Apply buttons only after the read callback delivers both blocks.